Reading a large binary dataset packet is slow. Every row is decoded one after another on a single thread, including code page conversion of every string, so a packet of many megabytes keeps one core busy while the others sit idle. We want large tables to load noticeably faster on multi-core machines. The loaded rows, row statuses and list of unchanged cells must stay exactly the same. A damaged packet must still be refused with the same message naming the first bad row. Small packets should behave as they do today.

Today readRows checks that the row count could fit, at one status byte plus the cell bits per row, in what remains of the packet. It reserves the row and status vectors and then walks m_in row by row. For each cell that is neither NULL nor unchanged it calls readBinaryValue with the shared code page, and it appends unchanged cells as it finds them. The work is inherently sequential because rows have no fixed size. Row r+1 starts wherever the strings and blobs of row r happen to end.

To split the work I first need the row boundaries. A cheap pass can find them without decoding anything, if there is a function that moves past a stored value the way readBinaryValue would read it. I'll add skipBinaryValue next to readBinaryValue, plus a skipRow and a rowStarts that scan a copy of m_in and record each row's starting offset and the end offset. With those, each worker can open a reader at its first row's offset and decode a contiguous run of rows. I prefer this over decoding rows as they are found and handing them to a pool. The scan is much cheaper than conversion, and contiguous runs keep the unchanged-cell list in row order for free.

For that to work, the stored vectors are resized up front instead of reserved. decodeRows then writes into m_stored.rows[r] and m_stored.status[r] by index, so threads never touch the same element. Unchanged cells go into a per-chunk list that I concatenate afterwards, in chunk order. Each worker builds its own CodePage from the locale rather than sharing *m_codePage, since I can't rely on a converter carrying no state. truncated now takes the reader it should report on, and fail only builds a string, so both can be called from workers. Any exception a worker throws is caught, carried back, and rethrown after all threads are joined, so no thread is left running.

Error reporting has to match the sequential read. If the quick scan runs off the end, I don't try to describe the damage there. I fall back to the plain sequential decode, which already produces the right message. After the join, I walk the chunks in order and return the first failed result, which is therefore the earliest damaged row. If a chunk's decode does not end exactly where the scan said the next chunk starts, skip and read disagree, and that is reported as a failure instead of accepted. Afterwards m_in is moved to the recorded end, so the existing check for bytes following the last row still applies.

The worker count is the smallest of the hardware concurrency (at least 1), a cap of 8, the remaining bytes divided by 4 MiB, and the row count. Small packets, and empty tables with zero rows, therefore get at most one worker and skip the scan entirely. The up-front row count check stays in front of the resize, so a corrupt count still allocates nothing.

Tests should decode a packet above 8 MiB with many rows, on a machine with more than one core, and compare rows, statuses and unchanged cells against a sequential decode. They should also cover a value that fails to decode in a later chunk and confirm the reported row number is unchanged, a packet truncated mid-row so the scan fails and the sequential message appears, and trailing bytes after the last row. skipBinaryValue needs its own coverage for every field type, including delayed blobs, which carry a length but no bytes.